Labels defined in millimetres or centimetres print slightly out of place. A sheet of 70 × 37 mm labels with a 0.5 mm top margin on A4 drifts across the page, and ink can spill onto the next label. Each label's position and size is rounded to whole points before it is scaled to the printer, and a whole point is about a third of a millimetre. Each card should print exactly where the stock puts the label, to the printer's own dot, and nothing should be painted past the label's edge. The on-screen sheet can stay as it is.

Today DrawSheet asks GetCellRect for each cell. GetCellRect computes the cell's top-left corner as a double: column or row times the card size plus spacing, plus the layout margin, plus the page's alignment option, plus the centring offsets when centring is on. It then truncates that corner and the card width and height to whole points with TruncToInt32. DrawSheet uses the truncated left and top as the offset for moving the frames. It scales the truncated rectangle with ViewScale::Rect to get the view rectangle, which is used for the crop marks and, probably, for the clip corners that go through lpToDp. For metric stock almost every edge is a fraction of a point, so the truncation loses up to a point at every cell. Card width and spacing are not truncated before being multiplied, so the error does not add up from column to column.

The fix is to keep the exact origin. I will split the position arithmetic out of GetCellRect into GetCellOrigin, which returns x and y in points as doubles. GetCellRect will call it and truncate exactly as before, so the screen path and anything else that wants whole points behaves the same. Its header comment should say it is cut to whole points for the screen.

For printing, I will build the view rectangle straight from the exact edges in device units. The frames can only be moved by whole points through OffsetAll, so I could simply round the origin, but that still leaves the card up to half a point off. Instead the frames move by the floor of the origin in points, and the remaining device-unit difference goes into the DC's window origin during DrawAll. I restore the window origin right after DrawAll, before RevertAlignOffsets and the reverse OffsetAll. That remainder, which I call rest, is the view's left and top minus the scaled floor offset. I assume window-origin units match the view units at that point, and I need to confirm that against how the Dc is set up for printing.

The clip rectangle matters separately. Printers paint every dot a clip touches, so a clip edge that falls inside a dot bleeds onto the neighbouring label. So the near edges round up to the next device unit and the far edges round down, taking the cell inward to whole dots. ViewScale::Rect goes away, and ViewScale gains Up and Down helpers that apply LengthF followed by ceil or floor. Each has a 1e-6 margin, so an edge that already lands on a whole unit is not pushed one dot inward by floating-point noise.

Edge cases. A zero denominator makes LengthF return its input, so Up and Down then act on points. Floor instead of truncation keeps negative origins, such as a negative alignment option, consistent with the remainder, which stays non-negative in that case. The edges and the offset go through TruncToInt32, so a damaged layout should not overflow there, though the caps in TruncToInt32 deserve a look. The skip logic for first cards and grid cells is unchanged.

Tests. A journey test that defines a 3 × 8 sheet of 7 × 3.7 cm labels with a 0.05 cm top margin on upright A4, with no printer installed, then prints or previews it, exercises exactly these fractional edges. It should check that each cell's clip in device units stays inside the exact label bounds: left and top at or after the edges, right and bottom at or before them. It should check that a frame at the card's origin lands on the dot the exact position gives, not the whole-point one. It should also check that stock measured in whole points still produces the same rectangles as before.